When the application starts, the main window appears late because it waits for the system tray icon to be registered with the shell first. The window should appear as soon as its contents are ready, and the tray icon must still exist before any event is handled.

In MainWindow::Load the file is opened and favorites_ is filled with the first screen of entries. Then trayIcon_.Add is called, and only after that come CentreOnScreen, ShowWindow and UpdateWindow. Adding the tray icon waits for the shell to answer. If the shell is slow, the first frame is held back even though nothing the window draws depends on the icon. I move trayIcon_.Add to just after UpdateWindow and before favorites_.FillMore. The window paints first, and the icon is still added before Load returns and before any message is dispatched.

I am not moving the icon to a later message or a separate thread. Doing that would open a window in which an event could arrive before the icon exists. Code that expects the icon, such as a tray callback or a removal on close, probably relies on it being there. A test should check that the window is visible before the tray add is attempted, and that the icon is registered before the message loop handles its first event.